Tevro's ping results can only be seen in its own windows and notifications. Someone who runs Prometheus (for example through node_exporter's textfile collector) cannot scrape them. I want a setting, on the alert window's configuration page next to the notification option, where I can pick a file for Tevro to write these figures to. Tevro should keep the file current as rounds finish and when monitoring starts or stops. The setting should be remembered with the other settings, and it should be easy to leave empty so that no file is written.

Today the alert window's configuration page holds the failure/recovery spin edits and the CB_Notify checkbox, which sits at y 132 and is 17 high. kNoteBookHeight is 153, and everything below the notebook, including the rule and the client height, is derived from it. The settings round-trip through the main window. FormCreate reads AlertAfterFailures, RecoverAfterSuccesses and NotifyEnabled from TF_Tevro. FormDestroy hands them back with SetHostStateSettings, and the main window stores them with its own settings. There is nowhere to name a metrics file. The main window is gaining MetricsFile and SetMetricsFile, which are kept under "MetricsFile" and write the file as soon as the path changes, so the dialog needs a field that follows the same round-trip.

I'll add one row under CB_Notify. It is a line edit with a browse button, built by a shared helper in ui/MetricsFileField.h and placed at y 154. I'm using a helper, not hand-placed widgets, because the same field probably belongs on other pages too. The layout comment already says how to grow the page: raise kNoteBookHeight and add the row in BuildConfigPage. The height goes from 153 to 177, which gives the row 24 pixels, and the rule and buttons follow without further edits. The header gets Edit_MetricsFile and Btn_MetricsFile. FormCreate fills the edit from main->MetricsFile(). FormDestroy's single-statement if becomes a block so it can also call SetMetricsFile with the edit's text. An empty text means no file. Because SetMetricsFile writes only when the path differs, closing the window without touching the field shouldn't cause a needless write, though that depends on the main window's logic and is worth a check.

A test should set the path through the alert configuration and check that the file appears under the chosen folder. It should also check that the file is rewritten after each round and when monitoring stops, and that a file which can't be written is logged once on failure and once when it recovers.